Colourful terminal output sends SGR before most cells, and handling it is a measurable cost. Common lists, such as a style followed by a 256-colour ("1;38;5;n"), should be handled faster, with exactly the same resulting attributes as reading the parameters one at a time.

SGR is moving onto the inline path: dispatchCsi gets an 'm' case that calls cmdCsiM directly. cmdCsiM itself takes shortcuts for a lone colour ("38;2;r;g;b", "48;5;n") and a plain reset. Everything else without intermediates goes to sgrList; a list with intermediates is ignored. I also want the shape "style;38;5;n" to be quick, and that shortcut has to give exactly what the one-parameter-at-a-time path gives. The existing test, ListsDoWhatReadingThemOneParameterAtATimeDoes, builds random lists of 1 to 7 parameters with random colons, missing values and values drawn from values or colourParts. It almost never produces a four-long list with a colour introducer second and 5 third, so the new shortcut would barely be checked.

So every fourth round I fix the length at 4. In most of those lists, parameter 1 is one of the first two colourParts (probably the 38 and 48 introducers) and parameter 2 is 5. In 1 of 8 cases the random value stays, so near-misses are tested too. Colons stay random. That way a shortcut that ignores sub-parameter forms like "38:5:n" or "1:38" would disagree with sgrList. The style and the colour index stay random, so out-of-range indices and missing values are still covered.